On the level choice screen, the chosen level's description can run past the side frames of its box. This is worst with wide faces such as the Kazakh monospace one. The text is wrapped for a different font and width than the ones it is drawn in, so the line breaks do not match what ends up on screen. The text should stay a clear margin inside both side frames and end above the bottom of the box, in every shipped language. The text-width checks should catch any level text that would not fit there, so a new translation cannot break the screen again.

Today `MenuOverlux::DrawLevelInfo` wraps `CampaignText` at 400 px with `g_font2`. It then draws the wrapped text centred in a 500 px field starting at x 262, at Y + 70, with `g_font3`. The title sits at Y + 43. The breaks are measured in one font and drawn in another. With a face whose advances are much wider than the HUD font, a 400 px line in `g_font2` can come out wider than 500 px in `g_font3` and cross the frames. The fix is to wrap in `g_font3`, the font the text is drawn in, at the field width minus an inset on each side. I also move the title and text higher so about five lines fit before the field's bottom.

I could change the magic numbers in place, but then the text-width tests would need copies of them that can drift. Instead I give the field's geometry names on `MenuOverlux`: x, width, bottom, title top, text top and inset. The drawing code and both tests then read the same values. This text-width test file includes `scene/menu_overlux.h` so its check uses those values directly.

In the level-text test, alongside the HUD box and race-rating checks, each carrier and mission text must now fit in F3. The width is `kInfoWidth - 2 * kInfoTextInset`. The line budget is `(kInfoBottom - kInfoTextTop) / LineHeight(F3)`, so the count follows the font's line height, rounded down, instead of a hard-coded number. I rename the test to say it covers the level choice too. Entries that hit the earlier `continue` in the loop skip the new check as well as the HUD-box one. That is probably fine, but it is worth a look. Separately, vocabulary entry 211 gets a room of its own: F3, 440 px, six lines, the same as entry 34. Probably that text is shown in a place of the same size, but I still need to confirm where 211 appears.

In the headless level-choice test, I want to pin down that every drawn line lies between the two inset edges. That has to hold both with the normal font3 and with a fixed-advance 13 px font standing in for the wide face. The test finds the text drawn at `choice.Y + kInfoTextTop` and measures each line's leading spaces and full extent against the frame. A long campaign text should produce at least three lines, so the wrapping is really exercised. The test must put `g_font3` back afterwards.